Three problems in text editing need fixing. After undo or redo shortens or lengthens the text under a selection, the selection can point past the end of the text. Undoing the creation of a new text box while it is being edited should take the box off the page and end editing; typing afterwards must not reach the removed text. And a caret placed just behind the last character of a wrapped row should be drawn at the end of that row, not at the start of the next. Each of these causes wrong edits or a misleading caret.

Three editing behaviours need fixing and then holding in place with tests. Undo and redo change the text's length under whatever selection the tool holds. Undoing a freshly drawn text box removes the object the tool is editing. And a caret on a wrapped row boundary has two drawn positions, end of one row or start of the next. These probably live in different places in the editing tool and view, so each case also needs its own test.

For undo and redo, I want the selection collapsed at the caret afterwards. Clamping the old selection to the new length would also keep it inside the text, but it leaves a highlight the user never chose over text that has just changed. A collapsed selection is simpler and can never point past the end. The test types "X" after "abcde", selects 2 to 6 through the typed character, and undoes. It then checks that the text is back to "abcde" and that start, end and caret position agree with HasSelection false. Before redo it sets a selection of 0 to 5 and checks the same collapse. I run two rounds so the undo and redo stacks are each used twice, not just on their first step.

For the new text box, I extend the draw-text test that already types "Hi" into a dragged box. Three undos should take back the typing and the Add Text Object step. After that the page should hold no render objects, the view's editing tool should be null, and the tool's editing text should be null. Typing "x" afterwards must reach nothing, so the redo count stays at 3. That last check matters most: a stale pointer would let keystrokes change a text that is no longer on the page, and would also add a new undo step that clears the redo stack.

The caret case is the subtle one. The caret code can carry a kCaretBehind flag, meaning the position sits behind character first-1 rather than at plain index first, even though both name the same gap in the text. I want the behind form drawn at the right edge of the last character on the row, and the plain form drawn at the start of the next row. To check where it is drawn, and not where the code thinks it is, I paint the view twice into a GDI+ bitmap of 800 by 600. The blink timer, OnTimer with kBlinkTimerId, flips the caret between the two paints, and I take the box of pixels that differ. That needs GDI+ and std::unique_ptr, plus std::min and std::max from algorithm. I clear the object selection first so that handles do not appear in the images.

The test sets the layout box to 45 by 100 so that "aaaa bbbb cccc" wraps, and reads the first row's char count from the paragraph line info. It works out the row end from the last character's offset plus its advance, and the next row's start from the text's left edge and the following character's vertical offset. I compare centres within 2 pixels and check that the caret's vertical extent covers the expected baseline. For the plain index I also require the caret's top to sit more than 5 pixels below the behind caret's top. That way the test fails if both forms are drawn in the same row, whichever row that is.

The tolerances stay loose on purpose: caret width and antialiasing may change, and the test should only detect a wrong row or a wrong side of the row. One point still needs a look. If the fix changes how the caret code is stored or read, the other callers of SetCaretCode and GetCaretIndex should be checked so that the behind flag does not leak into plain index arithmetic.